Exporting many files into a folder is slow because every file written goes through the atomic replace path and waits for a disk sync, even when the target name is free and nothing could be lost. We want writes to a free name to skip that wait, while a file that already exists, including a link, even a dangling one, is still replaced whole. A failed write, such as on a full disk, must leave no debris behind.

Today there are two writers. WriteFileAtomically replaces an existing file whole and waits for the disk. WriteScratchFile refuses to replace an existing file or follow a link, removes what it wrote on failure, and does not sync. Export code probably calls the atomic writer for every file, so a batch export pays one sync per file, even though a file that never existed has no old contents to protect. I want a helper that picks the writer per path. I will lstat the path and take the scratch path only when lstat fails with ENOENT. Using lstat rather than stat matters: a dangling symlink makes stat report ENOENT, but it is still something on disk, and it has to go the atomic way. Any other lstat error also falls through to the atomic writer. Callers in the export code probably need switching over, and that still needs a look.

The test should pin down several things. A fresh name gets written, and a second call replaces it. A link gets its bytes written through the atomic path. Under a file-size limit, a failed write to a new name leaves nothing behind, and a failed write over an existing file keeps the old bytes. The error text should be "Write file failed." The folder should still hold exactly three entries afterwards, which shows no temporary files are left.